The list-filter commands (unread only, sent today, sent within a month and the like) show as enabled in the menu whatever list is open, even where a filter cannot apply, such as the trash. They should be greyed where they do not apply. A folder or the junk list takes them, and the date filters also need the list to show its date column.

At present ListFilterController::RegisterCommands fills each filter row with its caption, shortcut and a handler that calls ApplyListFilter(kind). It never sets an enabled predicate, so the command table reports every filter as available on every list. I will add a const CanFilter(kind) and hook it in as row.enabled through a lambda that ignores the ButtonState. CanFilter checks the current list id with IsFilterableList and looks up its pane. For date kinds it also requires FilterDateColumn(*pane) >= 0. Keeping the rule on the controller, rather than in the menu code, fits because the controller already owns the filter logic and those helpers.

The test extends TheCommandsCarryTheirMenuTextsAndKeys and needs store/ListIds.h for kViewTrash. On the folder it pins that kCmdShowUnreadOnly and kCmdShowSentToday are not disabled. After SwitchToList(kViewTrash, true, false) it pins that both the unread filter and the month filter are disabled, using a default ButtonState.